The render samples the cells of the main picture again right after the cell preview has already sampled them. With the same picture and the same cells, this repeats all the work and gives the same numbers. That second pass should reuse what the first one measured. It must still restore the statistics the search's colour-error diffusion has changed in the meantime. Anything that changes what a cell would measure must be measured again, with the same result a first sampling would give: the pixels, a cell's rectangle, the saturation factor, the picture scale, or the picture itself. The tests must hold this.

Today Cell_ReadColorFromMI_2017 converts MainImageBmp, then measures every cell with ReadCell2017 in a ParallelFor over the rows. Nothing is remembered between calls. The sampler side will keep the last sampling per cell set: the picture's cacheKey, MainImageScale, SrcColorEnhance, each cell's CellRect and the measured TimgColorInfo. When all of these match, it copies the stored statistics back instead of measuring. Keying on cacheKey costs no pixel comparison. Comparing the rectangles exactly is cheap next to sampling. Always copying the stored values back, rather than skipping the call when the cells look unchanged, matters because the diffusion rewrites ICinfo between the preview and the render.

The existing ResultsDoNotDependOnTheThreads test is the first thing this breaks. It samples once with one thread and once with more, and compares the two. With the cache, the second call just copies the first result back and proves nothing about threads. Before the second sample I give MainImageBmp a fresh copy of itself: same pixels, new cacheKey. That forces a real measurement under the larger pool.

The new test has to pin down both directions. Each case resets the picture from the astronaut file as RGB32, sets scale 1.0, enhance 1.2 and a 3 by 4 grid of fixed rectangles, then samples. It applies one change and samples again. It then copies the picture and samples a third time, which is a guaranteed fresh measurement. The second result must always equal the third: reusing must never give something a first sampling would not. Whether the second differs from the first must equal the case's expectation. The case that only writes Garbage() into one cell's ICinfo is the diffusion case: nothing real changed, so the old statistics must come back. Writing green into a block of pixels through scanLine, offsetting one cell's rectangle, raising SrcColorEnhance, setting MainImageScale to 0.8, and mirroring the picture must each produce new statistics.

Edge cases. The in-place pixel edit is the subtle one. It relies on the non-const scanLine detaching the image, which should give it a new cacheKey; the test is exactly what checks that this holds. A null picture must not be served from the cache; the sampler's condition excludes that. The ring of add-on cells needs its own stored sampling so the grid and ring do not evict each other; this test only drives the grid.

std::fill_n needs <algorithm> in the test file, so I include it. SCOPED_TRACE with the case name tells which change failed. The cut of the picture gets a similar keep-the-same-cut treatment and its own test, which is what makes MainImageBmp keep its cacheKey between the preview and the render in the first place.